Today the program takes only one picture per run. Given several pictures, it should slide in and save each in turn, as a run of its own would. A failed picture must not stop the others. One report at the end says what became of each, and any failure marks the whole run as failed.

Today the only way a run counts as failed is through `TApplication::ShowException`. It sets `FErrorReported` and builds the box text from `E.Message()`, adding a full stop when the last byte sorts after ".". A batch run breaks both of these assumptions. Each failure is caught so that the next picture can go ahead, and the only box is the program's own summary through `ShowMessage`. So the failure text and the error flag both have to be reachable without `ShowException`. I am pulling the text rule out into a free `ExceptionReportText`, which `ShowException` will also use, so a picture's line in the summary reads exactly as its box would alone. I am also adding `NoteErrorReported` for the summary to set the flag. The other option was routing the summary through `ShowException`, but that would show an error icon and treat a partly successful report as an exception.

On edge cases, the full-stop rule compares by byte, so it also fires after the last byte of a multibyte character; the comment keeps saying so. The test should run each picture alone and then all of them in one run. It should pin down that the saved files and each picture's line match the alone runs, that exactly one report appears, and that the run counts as failed when any picture failed.